The project-search and offer-evaluation benchmarks compare our code against hand-written SQLite floors, and the comparison is not fair today. Opening an LV read-only through SQLite leaves log and shared-memory files next to it. Our database layer removes these files on close, but the floor loops do not, so later runs start from a different tree than earlier ones. The indexed-search floor also does less work than a real search. It trusts the index and never confirms that the folders hold no file the index lacks. I want every run over the LVs to start from the same clean tree. The indexed floor should do the minimum a real search must do. The query-only cost should still appear as a separate comparison.

Today BM_SearchIndexedFloor opens the index read-only and runs the same filtered SELECT over "Index" with the ".zlv" name pattern and the root path patterns. It builds each row's path from columns 2 and 1, stats it, and counts the rows whose file exists. That is all it does. The real indexed search has to be sure the index misses no file in the tree, and it can only learn that by walking the folders. So the current floor is lighter than any correct search, and the ratio against BM_SearchIndexed flatters the floor.

The second problem is state left behind in the tree. A read-only SQLite open can leave "-wal" and "-shm" files beside the database. Our layer deletes them on close and the floor loops do not. Whichever benchmark runs later therefore sees a different tree, and the first iteration may see a different tree than the later ones. I will add a helper that removes both sidecars for every file in TheTree().files. It runs inside PauseTiming in BM_SearchEmptyIndex, its floor, BM_OfferEvaluation and its floor, so the cleanup is never timed. The indexed benchmarks read only the index, so for them a narrower helper that clears the index's own sidecars is enough. Errors go into a std::error_code, because a missing sidecar is the normal case.

For the indexed floor I am splitting the query into a reusable function. It also reads every column from the fourth on per row: the byte count plus the double value, summed and kept alive with DoNotOptimize. Without that, a floor that never touches the fields a result shows could be cheaper than a search that does. Rows whose stat succeeds go into an unordered_set of paths when a set is passed in. A second function walks the tree with opendir/readdir and recurses into DT_DIR entries. It counts regular files ending in ".zlv" that are absent from the set. I prefer d_type over a stat per entry, because the listing already tells the kind and a stat would add cost the search need not pay. One caveat: on file systems that report DT_UNKNOWN such files would be skipped, and the count of unknown files would be too low. That is acceptable for this generated tree on a local disk, but it is worth remembering.

I considered simply making the full floor the only floor. I am keeping a query-only variant, BM_SearchIndexedQueryOnly, paired in main's ratio list with BM_SearchIndexed. That way the index-read cost stays visible on its own, clearly labelled as less than a search must do.

The edge cases are the pattern match on names of four characters or fewer, which the length check guards against, and an unopenable folder, which counts as zero unknown files. Suffix comparison is exact, so ".zlv" must be the whole tail. The header gains dirent.h and unordered_set, and the file's leading comment now mentions the listing.

The checks inside the benchmarks pin down correctness. The full floor fails with "not every row was found" unless both conditions hold: the rows equal kFiles and the walk finds no unknown file. The query-only variant checks kFiles alone. Together with the sidecar removal, repeated runs in any order should give the same results.